When the client config file cannot be read because a value does not parse, the warning we log may quote the file's text. If a user has typed a password where a number or a true/false switch belongs, that password ends up in the log. Read failures should warn without ever repeating what the file contains.

Today a client config that fails to load leaves LoadedFromFile false and logs a warning, and the neighbouring test already checks that an unreadable file is not overwritten with defaults. What the warning says is the problem. Parse errors from the XML binding probably carry the offending text, for example the value that was not an integer for ProxyPort or not a boolean for UseProxy. A user who pastes a password into the wrong field then finds that secret quoted in the log. The fix belongs where load failures become warnings: name the element and the kind of failure, never the value. That matches how the proxy settings already report an undecodable ProxyPwd, naming the element and leaving out its content.

The test should cover the typed fields most likely to receive a misplaced secret: a number (ProxyPort), a switch (UseProxy) and an enumerated number (Language). For each one I replace the value in a full 2.1 file with a marker string. Then I check that loading fails, that at least one warning is logged, and that no warning contains the marker. Asserting that warnings are non-empty keeps the test from passing merely because nothing was logged.